The emulated firmware's event log falls short in two ways. Changing a logical drive's properties (name, cache, disk cache, access, consistency) or the rebuild or check-consistency rate should log an event, and the log output should print each event's arguments. Operations that finish while the virtual clock runs (checks, inits, rebuilds, copybacks, clears, erases, reconstructions, patrol read, battery learn) should be logged at the second they actually ended and in the order they ended. Today they probably show the time of the next command. Without this, event logs read from the emulator misstate what happened and when.

Today `settleOperations` walks `c.operations` in list order. It drops any check whose logical drive no longer keeps redundancy. It completes any operation whose `operationProgress` has reached 0xFFFF by erasing it and calling `k->complete`. That completion runs whenever settling happens, so an end event is probably stamped with the clock at that moment and not with the second the work finished. Several ends that pile up during one long clock advance come out in list order, not end order. On the property side, `writeLdProperties` updates the drive's fields and sets `ctx.changed`, but logs nothing.

The firmware side is taking shape. `operationEndsAt` works out the second an operation reaches full progress, from its start, its pauses and its duration, and never later than now. `firstEnded` picks the earliest of the operations, the patrol read and the learn cycle, with operations first among ties. `logPropertiesChange` stores the drive's reference at 0, its old properties at 8 and its new ones at 40. It logs nothing when `propertiesDiffer` finds no change. My job in this test file is to pin that behaviour down.

For the command table I add argument types 17 (rate) and 21 (LD properties) to the local enum. I teach `argumentLines` to render them the way the CLI should print them. A rate becomes a single "Rate:" line. A property change becomes the LD target, then a "Previous LD Properties" block from offset 8 and a "New LD Properties" block from offset 40. A small `propertiesAt` reader decodes a block: a name of up to 16 bytes ending at the first zero, then one byte each for default cache, access, disk cache, current cache and NoBgi at offsets 16 to 20. The new rows cover rename, write-through, disk cache, read-only, marking inconsistent, and the two rate settings. One row sends the same WT request twice and expects no events, so a request that leaves nothing changed stays silent. In the field check, the "new" block must match the stored logical drive field by field, and a rate event's value must equal either `rebuildRate` or `checkConsistencyRate`.

For the ends I want a separate parameterised suite rather than more rows in the command table, because the timing has to be controlled. After the starting commands I load the state and give each runner its own duration from `span = 100 + 50 * runners`, each one 50 less than the one before. Later starters finish sooner, so end order differs from start order. Patrol read gets `maxConcurrent = 0` so one window reads every drive, and its own `secondsPerDrive`. A battery learn gets its own `learnEndsAt`. I record each expected end second and sort them. Then I advance the clock by 1000 and read the log through `-AdpEventLog -GetEvents`.

The test checks several things after that. No operations are left. The events logged after the previous newest sequence match the row's descriptions in order. Each event's time equals the firmware clock base plus its expected end, where the base is `bootEpoch + clockOffset - kFirmwareEpoch`. Each event's rendered block appears in the output file.

Some edge cases need care. Ends that bring state changes with them, such as a rebuild's PD and VD state changes, a copyback's two PD changes, or a reconstruction's PD change, share the end's index, so they carry the same second. No CLI command here starts a background init, so that row injects an `ld-bgi` operation directly. The "several" row mixes a check, two clears, patrol read and learn to prove the ordering across kinds. I need `<algorithm>` for the sort. The report test with `ZoneScope` in another file is separate work.